Error and status lines print file paths and names exactly as the user or the disk image gave them. A path holding a newline, a carriage return, an escape sequence or other control bytes can break a message over several lines, overwrite the progress line or change the terminal's state, so the output no longer says plainly which file failed. Every message that quotes a path, a map name or a user-typed value should show it in a readable, single-line form. Ordinary printable names should look exactly as they do today.

Today the disk image loader passes `path` or `name` straight to `printf` through `%s`. This happens in `load_image_file` for open, seek, size and read failures, in `finish_open` for the geometry and FAT failures, and in `fat_volume_open_memory` for an oversized buffer. Those strings come from the command line or from whatever label the caller picks, and nothing checks them for printable characters. The same pattern runs through the listing code, the map lookup in `find_map_row`, `parse_scale`, the picture readers, the progress line, both platform versions of `platform_replace_file` and the POSIX `platform_commit_temp_file`. Each of them echoes foreign text into the terminal byte for byte.

I don't want to reject such names when the arguments are parsed. A file whose name contains odd bytes is still a real file, and it has to open under its real name. Only how the name is displayed should change. So I'll add one small helper in the platform layer that gives back a printable form of a string. Every message that quotes outside text will use it, and the raw string will keep going to `fopen`, `rename` and the rest. A single function keeps the escaping rule in one place. Patching each call site by hand would let the rule drift between sites.

Some messages quote two names at once. `platform_replace_file` prints both `to` and `from` in one `printf`, so the helper has to return storage that stays valid for the whole call and does not clash between two uses in the same expression. The progress line writes into a 160-byte buffer through `snprintf` and already clamps `length` to the buffer. A name that grows when escaped still fits under that clamp, but it may be cut short sooner. The `name` given to `fat_volume_open_memory` is probably always set by its callers. I still need to check whether the helper must cope with a null pointer. Hex offsets and numbers printed next to the names need no change.

Other call sites also quote user text. I need to go through the whole project for any `%s` that takes a path or argument and is not covered yet. A test should prove three things. A plain ASCII path prints unchanged. A path with a newline, a carriage return or an escape byte comes out on one line with those bytes made visible. Two escaped names in a single message both print correctly. The listing test for a missing image is a good place to check the "error: read disk image" line.